Several C++ source and test files don't follow the project's formatting style. Lines run past the column limit: long parameterized-test instantiations, function signatures, `EXPECT_EQ` calls with byte literals, range-for headers and one-line function bodies. A few trailing comments are padded with extra spaces. Running the formatter over these files produces churn, and the long lines are hard to read and review. I'd like the protocol code, the spectrophotometer class and their tests brought into line with the formatting style, with no change in behavior.

The test file for the payload encoders has several lines that overflow the column limit. `PrintTo` for `DateCase` is a single long line. The `INSTANTIATE_TEST_SUITE_P` calls for `DateTimePayloadTest` and `DecodeDataFrameTest` hang their `::testing::Values` lists far to the right. The second `selectRecordsPayload` expectation, the range-for in `deviceInfoPayload` and the brace initializer in `dataFrame` are also too long. The neighbouring files have the same kind of problem: `two()`, `request`, `GetSampleCount` and the `query` lambdas in the spectrophotometer class, the `selectRecordsPayload` declaration and definition, the `low` lambda in `dateTimePayload`, and the response-channel tests. The header's `kSelectRecords` and `kDataFrame` trailing comments carry hand-aligned extra spaces.

None of this is a logic issue. The fix is to reformat, not to rewrite anything.

I'll let the formatter decide every break rather than wrapping by hand. The other options the code suggests are to loosen the limit or to shorten names like `SerialPortSpectrophotometer` and `selectRecordsPayload`. Loosening the limit just postpones the drift. Renaming touches the API and every caller for no functional gain. Machine-applied layout also means the next run over these files is a no-op. For that reason I also accept its choices where they look slightly odd:
- The `PrintTo` body becomes a three-line block.
- The instantiation macros open on their own line with a four-space continuation indent.
- The trailing enum comments drop to a single two-space gap now that they are no longer aligned with each other.

There are a few places where reformatting could change meaning, so I need to check each one:
- In the `EXPECT_EQ` calls, the `Bytes{...}` arguments must keep their surrounding parentheses. Otherwise the commas inside the initializer split the macro arguments. The formatter only moves them to a continuation line.
- The range-for over an initializer list of `std::string` must keep the same five elements in the same order.
- The `dataFrame` initializer must still produce the packet high byte, the packet low byte, then the last flag.
- The noise loop in the response-channel test moves its body onto the next line without braces. It still governs exactly the one `push_back`.
- The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay attached as the final argument.

The declaration of `selectRecordsPayload` in the header and its definition should be wrapped identically, so they read as a pair. The same goes for the `dateTimePayload` signature, which already fits and stays as it is. Because the call sites in the spectrophotometer and the tests are part of the same sweep, I'll format all of these files together. That avoids leaving some files in the old layout. Other files in the project may have the same overflow. They probably deserve the same pass, but that needs a look before I claim they are clean.

No new test is needed, because no behavior changes. The existing suites should build and pass exactly as before. That includes the date cases with their expected five-byte payloads, the `TransferOfThreeStandards` checks, the `DecodeDataFrameTest` parameter names and counts, and the acceptance-rule table. The data-frame and acceptance tests name their instances from `info.param.name`, so the generated test names should stay the same too. The real check is that a dry run of the formatter over the touched files reports no further changes.